When a media is updated from the main window, the report afterwards only lists comments that could not be carried over. If no comment was lost, nothing appears at all. The user never learns which entries were added, removed or changed by the new reading. After an update, the window should always show what changed against the old reading, with the lost comments included, much as the command line now reports it.

Today `ShowUpdateReport` returns early when `outcome.lostComments` is empty. Otherwise it builds a tab-separated list of path and comment and puts it in a `QMessageBox` named "UpdateReport", with a copy button that writes the list to the clipboard. The read workflow now fills `UpdateOutcome::changes` with a full `DiffReport` by comparing the new reading with the stored one before it stores. The CLI already prints that report. The GUI should present the same data instead of a lost-comments-only box.

A compare-style dialog already exists, `TfrmChangeReport`, probably built for catalogue comparisons. I'll reuse it rather than extend the message box into a table. It takes the `DiffReport`, the session's prompter (`session_.Ask()`) and a caption, so added, removed, changed and lost comments all show in one place and copying is presumably handled there. The early return goes away: an update with no lost comments still has changes worth seeing. That means the dialog now appears after every successful update. I'll keep the object name "UpdateReport" so lookups by name still work, and drop the QApplication, QClipboard, QMessageBox and QPushButton includes.

The main-window update test must now close a modal dialog. It should watch for the `TfrmChangeReport` and read `lblCounts`. It should pin the counts text ("追加 1 / 削除 0 / 変更 1"), then check that the slot and comments survive as before.